The hook endpoint benchmark compares the armed vesperon hook against a bare C stdio program, a plain C++ program and a floor of bare system calls. It cannot tell how much of the hook's startup cost comes from the dynamic loader. I want to be able to pass, optionally, a second build of the same executable, linked static and position-independent. It should run in the same rotation as the other programs and be reported next to them, with its median compared against C stdio. This is a measurement only, not a build we ship. Existing invocations must keep working unchanged.

Today main takes four program paths and an optional round count. It builds a fixed vector of four programs: C stdio, C++, floor and vesperon. Each round runs them in a rotating order so all see the same load. Only vesperon gets the arguments "--agent-event claude", and only vesperon publishes an event, so the drained count is checked against rounds plus warmup. Nothing else can be compared.

The need is a measure of the dynamic loader's share of the hook's cost. The cleanest way is to run the very same hook code, linked static-pie, under identical conditions. So I add one more optional positional argument after ROUNDS. Making it positional after ROUNDS keeps old invocations working, though giving the static build means giving ROUNDS too. The usage text and the header comment need to say this. The header comment also still says "the four run in turn", and that stops being exact when a fifth program is present. I should probably reword it.

The programs vector stops being const, and the static path is appended only when it is given. The rotation already uses programs.size(), so a fifth entry joins the rotation without any change there. I would rather not write a separate timing loop, because a separate loop would lose the shared load that makes the comparison fair. The static hook must get the same "--agent-event claude" arguments as vesperon. I widen the argument choice by comparing against staticHook too. When the static path is empty, that comparison never matches a real program path. I should check that no other program path can be the empty string. The argument count check (argc < 5) does not reject that case for the four required ones.

Because the static binary is the same hook, it also publishes an event on every run. So the expected drained count doubles when it is present. If I leave the count alone, the benchmark would falsely report "not every hook run published its event". The new summary reads samples[4]. I still need to check that the samples container is sized from programs.size() and not fixed at four. Otherwise index 4 is out of range. The report keeps the existing PASS/FAIL target on the dynamic hook. The static-pie line only prints its median ratio against C stdio, since it is a diagnostic and not a shipped build.

To test this, I would run once with four programs and confirm the output and the drained count are unchanged. Then I would run with a static build and confirm five programs rotate and the drained count equals twice rounds plus warmup. The static summary and its ratio should print. A mismatch in events should still fail with exit status 1.